On the deployment screen, division symbols land in a strip worked out from the map's width and a fixed front fraction. That strip is not the ground the battle actually stands each army on, nor the zone the map draws. Symbols can end up outside the drawn zone, for example at the river or past the front line. The enemy's and the player's symbols should stand exactly in the zone the map shows.

PlaceEnemyArmy builds its zone by intersecting the tactic map rect with t.mapArea. It then takes the right-hand slice, StartPlaces::kOwnFront/3000 of the width, at full height. OwnDeploymentZone does the same from the left or the right depending on LocalSide. Neither uses StartPlaces::Zone, which is the real start area in field units (3000 by 2000) that the battle and the map drawing rely on. So the top and bottom margins and the exact front are lost.

I'll add one shared helper, DeploymentZoneOnMap(map, mapArea, facing). It scales Zone(facing) into the map's screen rect and then clips it to mapArea. Both callers will use it: the enemy passes facing 6, and the own side passes kArmyFacing[LocalSide & 1]. That drops the StartPlaces include here. The field-map tool should probably draw from Zone as well. A test should place generals on every battlefield, check that the drawn front line sits where Zone maps to, and check that every symbol lies wholly inside that zone.